Applications made with kvx-bundle cannot shape how they start. The working directory is fixed, configured arguments are always added, and -J options never reach the virtual machine. The class path is chosen for the user, there is no splash screen, and the runtime cannot carry the JDK's full API. Real applications have to patch their bundles by hand to get these things. The tool should offer options for them: --working-dir, --default-arguments, --allow-passthrough, --class-path, --splash and --default-modules.

The option table in the parser currently ends at --version, so none of these can be asked for. After parsing, the first checks are checkRequired, checkRuntimeChoice and checkPackageOptions. I am adding six table rows that fill new fields on BundleOptions. --working-dir, --class-path and --splash are Once. --default-arguments is Repeated and pushes onto a vector. --allow-passthrough and --default-modules are Flags. The rows use the table's existing kinds, so repetition and duplicate handling come from the same place as every other option.

Some combinations only make sense together, for example where a splash or a default argument list can go, so the parser also needs a launch-shape check. I put it after the package check and keep the same short-circuit style. Anything that depends on files in the input, such as whether a class-path entry or the splash image exists, waits until planning, where checkLaunchShapeInput runs. The parser only sees strings.

The rest of the work is elsewhere. The configuration writer gains a chosen ClassPath and the new kvx.* keys. RuntimeRequest grows a defaultModules flag so jlink adds the JDK's default module set. The launcher test pins down the runtime behaviour: the default arguments apply only when the user gives none, -J options land before the jreBundle property, and the working directory stays where the user started. A parser test should also check that --default-arguments accumulates and that the Once options reject repeats.